The tempo tracker's final check replaces a multi-segment tempo map with a single steady tempo whenever a steady grid, at a different opening tempo, outscores the map after charging for its changes. On pieces that really drift, the written map's straight pieces joined end to end score worse than the walk's own line did. That lets a steady reading win even though it fits the notes much worse than the walk followed them, so a drifting piece gets flattened into a wrong constant tempo. A steady tempo should overrule the map only when it is genuinely competitive with what the walk achieved.

At the end of Track, once the walk has produced a map with at least two segments, the map is scored piece by piece into `written`. That score is compared against the best steady grid, searched over periods within kPeriodSteps of the typical one with phase free. The map's changes are charged kJumpCost each, and the result gives `needed`. The steady reading replaces the map if it beats `needed` and its period puts the opening at another tempo by at least kLongLeastStep. The explanatory comment currently sits up among the constants, far from the test it describes.

The weak point is that `written` undersells a drifting piece. The walk refits its line at every onset, so its places follow the drift. The written map can only hold straight pieces joined end to end, and it scores somewhat off from where the walk actually was. The gap can be big enough that a steady grid beats `needed` even though it fits the notes far worse than the walk. I want a second bound: the walk's own reading, scored the same way. If the steady grid plus the changes' cost still does not exceed the walk's fit, the piece is drifting rather than steady, and the map stays.

To score the walk's reading I need each onset's place and the period it was read in. The place is in out.Positions. The period belongs to the line used at that onset, so I record `60.0 / line.Bpm` into a new per-onset vector filled right where the line predicts onset i. I considered reusing out.Periods, but it is taken from the written map's segments, not from the walk's line, so it would just reproduce the problem.

MetricalFits hardwires the place as `4 * (anchorQuarter + (onset - anchorTime) / period)`, with one period for all onsets. Rather than copy its three-spread trick, where one exponential per onset serves all three spreads, I generalise it. A template takes a callable returning (place in sixteenths, period) per onset, and MetricalFits becomes a thin wrapper passing a lambda with the old formula. The per-onset period enters the exponent as `period² · 0.5/σ²`, which equals the old `norm` when the period is fixed. The early give-up bound uses one peak computed from the first onset's period. That is exact for MetricalFits but only an approximation when periods vary, so I note it in the comment. The walk's fit is called with floor -kInf, so the bound never applies there. The bound is also guarded with count > 0, since calling place(0) on zero onsets would be wrong.

The new condition is `steady + kJumpCost * changes <= walkFit`, where walkFit is the best of the three spreads. It joins the existing early return. The ordering of the other two checks is unchanged. I'll move the long comment next to the test and extend it to explain both bounds.

A test should take a piece whose tempo drifts steadily with scattered onsets and check that the multi-segment map survives rather than collapsing to one tempo. The slow-attack case this check exists for should still be corrected: a map that is off from the opening, with a catch-up change. Existing MetricalFits callers should give identical scores, because the wrapper preserves the formula.